The index can now give each food the nutrient values beyond the thirteen, but the fuzz target for food files of any content never asks for them. It should check that every Swiss food has these values and no own food does, and that reading them from arbitrary lines never crashes.

The fuzz target builds the food index from arbitrary lines. For every record it checks that there are NutrientCount values and that findById finds the record again at a position no later than its own. The index is about to gain extraValues(position). It returns the Swiss line's values beyond the thirteen, or nullptr for an own food or a position outside the index. It reads them for every Swiss food at once, on first use. That lazy parse runs over the same untrusted lines, so it belongs under the fuzzer as well.

In the existing per-record loop I will assert that extraValues(i) is non-null exactly when i < file.lines.size() - 3. That bound reflects my reading that the Swiss foods come first and number the lines less three. I will still confirm that against how the index counts its Swiss entries. Files with fewer than three lines give a negative bound, so every position must then yield nullptr. I will also update the header comment to state the new guarantee.